The index-reading benchmark reports how many bytes each item holds by counting only the C library heap's in-use bytes. Items and the record blocks they keep are about to come from memory the program maps itself, in large chunks, outside that heap. Once that happens the per-item figure will drop and mislead. The benchmark should count every byte the items pull from the system, whichever allocator hands it out. Otherwise the figure cannot be compared before and after the allocation work.

Today BM_ReadIndexDb takes mallinfo2().uordblks before building the items and again afterwards, then divides the difference by the item count. uordblks only covers bytes the heap hands out from its arenas. It already misses large blocks that malloc satisfies with its own mmap, which mallinfo2 reports in hblkhd. It will also miss everything the new item arenas hold. CIndexItem's operator new and StoredRecordBlocks::Make are about to draw from those arenas in 2 MB chunks. Left alone, the benchmark would claim items got cheaper when their memory simply moved out of sight.

I'll add a small HeldBytes helper that sums uordblks, hblkhd and ItemArena::HeldBytes(), and use it at both measurement points. Counting whole chunks instead of live slots is deliberate. A chunk is what the process really takes from the system, so a half-used chunk shows up as cost, the same way heap overhead does. The before snapshot may already include a retained current chunk from an earlier iteration. So the figure is a net difference, and an iteration that reuses that chunk can report less. Under AddressSanitizer the arenas stand aside and contribute nothing, so the sum falls back to the heap alone. I'll update the header comment to name what is counted. The arena tests separately pin down that HeldBytes grows by whole chunks and shrinks when they empty.